q6ipc has no command that a monitoring system can run as a plugin. I want a `check` command that prints the plugins' one-line result and exits with their codes. Both `status` and `check` must also report a killed agent as not running right away, not only after its last record has aged past a threshold. This has to work for root and for an ordinary account without rights, because monitoring usually runs unprivileged, and a stale "publishing" verdict hides an outage.

I am adding `check` next to `status` in the command-line syntax table, with `--mini`, `--warning` and `--critical`. It shares the verdict that `status` computes and turns it into a line such as "Q6TSA CRITICAL - not running (...)" or "Q6TSA OK - publishing, ...". A record's age can only tell a dead agent once the record grows old. The verdict therefore needs a direct sign that the agent is gone, and that sign has to work for an unprivileged caller. A liveness probe that needs rights over the agent's process would probably fail or mislead when run as nobody. So I need to check how the reader decides "not running" and make sure both identities reach the same verdict. Usage errors for `check` exit with the plugins' UNKNOWN code, 3, rather than 2. The plugin line must stay one line with no stray `|` ahead of the performance data.

The end-to-end test starts an agent in the sandbox with a fresh tick and waits up to 15000 ms for the slot. Then it runs `status` and `check` as uid 0 and as 65534. Each time it expects `status` to exit 0 with output starting "verdict:     publishing" and `check` to exit 0. It kills the agent and runs the readers again at once, with no sleep. Now it expects `status` to exit 1 with output starting "verdict:     not running (", and `check` to exit 2 with output starting "Q6TSA CRITICAL - not running (". I match only the prefixes, because the reason text can change. SCOPED_TRACE on the uid shows which identity failed.